When an enhancement run is refused, the reason sits in a shared global error text. Other work can clear or overwrite that text before the command-line enhance path reads it. That path can then report the wrong failure or a generic message. Each refused run should carry its own reason back to the caller.

Today `RunEnhance` calls `method->Run`, gets a bare `RunOutcome`, and on `Refused` reads `LastErrorText()`. This depends on every engine path setting that global and on nothing touching it in between. `RunMethod1` and `RunOnSession` clear it at the start. `FinishMethod2` and the regional method write into it. The coupling is implicit and fragile. I am making `Run` return an outcome that holds both the kind and a reason string. `RunEnhance` then reads `outcome.reason` and falls back to "the image was not processed" when it is empty. The existing comparisons against `RunOutcome::Stopped` and `Refused` stay as they are, so the new type has to compare against `RunOutcome` directly.

Widening the return type beats wrapping the call in save-and-restore of the global. The reason then travels with the result, and no shared state has to stay in sync. Every override needs the new signature: the grid method, the regional method and probably any others. `Document::RunMethod1`, `RunMethod2` and `FinishMethod2` must return the new outcome and stop touching the global. The regional method keeps its "ask the question" fallback when the reason is empty. A test should check that a refused too-small image carries "(50 x 40)" in the returned reason itself.